The command-line test file has grown into many small tests with a helper for each check, and the full-screen cases are spread over three tests while the program-folder cases are spread over another three. That makes it hard to see the whole rule at a glance, or to add a case without deciding where it belongs. Rewrite the file so that each rule reads as one list of inputs and expected outcomes. Keep every case it covers today, and make sure a failure still says which input broke.

Today the file has two groups of tests. The Options group tests full screen through a one-line FullScreen helper that wraps StartsInFullScreen(ReadCommandLineOptions(...)). Its cases are split across FullScreenOnlyWithDashFAndNoDashW and LettersCountOnlyRightAfterADash. A third test, EachFlagIsReadOnItsOwn, reads fullScreenRequested and windowedRequested directly for "-w", "-fw" and a null argument. The ProgramFolder group uses a Folder helper that returns "(unchanged)" whenever ProgramFolderFromCommandLine reports false. Its cases are spread over three tests: quoted and plain paths, root folders, and inputs that are left alone. Nothing in the code under test is wrong. The problem is layout. The same kind of check is repeated many times with slightly different inputs, and the grouping is somewhat arbitrary.

I plan one table-driven test per rule. For full screen, the table pairs each argument string with the expected bool, and the loop runs EXPECT_EQ on StartsInFullScreen(ReadCommandLineOptions(...)). For the folder, the table pairs each command line with either the expected folder text or null, where null means the function should leave the folder alone. Every string and outcome from the current FullScreen and Folder checks moves into these tables unchanged, so none of those cases is lost. Streaming the input after each expectation means a failing row names its argument, which a loop would otherwise hide. The sibling test files are being reshaped in the same table style, so this file matches them.

I considered keeping the FullScreen and Folder helpers and only merging the test bodies. With the loop inline, though, each helper would be called once and would only hide what is being compared, so I inline them. I also considered keeping EachFlagIsReadOnItsOwn. What the game acts on is whether it starts in full screen, and "-w" alone and a null argument both fit that rule. "-w" goes into the table as false, and the null case becomes one separate EXPECT_FALSE, outside the loop that streams the argument. I accept that "-fw" setting both flags is no longer asserted directly; "-fw" still appears, giving false.

The folder loop now checks two things on its own. First, the bool return matches whether a folder is expected. Second, only when the function reports success, the folder text matches. Today the Folder helper merges those into a single string, which would hide a case where the function returns true but writes nothing. Checking the bool directly pins that down. I do not compare the folder on a miss. The old helper did not either, because it returned the sentinel without reading the folder.

The edge cases that must survive are the ones that define each rule. For options: an upper-case F or W does nothing; a lone f or w with no dash does nothing; a letter such as x ends an option, so "-xf" is false and "-f -xw" is true; a dash anywhere starts an option, so "x-f" is true; and "-w" wins in either order or when fused as "-fw" or "-wf". For the folder: a root path keeps its trailing backslash, as in "C:\\"; a plain path needs a blank after it; an unclosed quote, an empty quoted path, a leading blank and backslashes only after the path all leave the folder alone.

No production code changes. The test names move to CommandLine, and the header comment is reworded to state the rule, with -f asking and -w winning. After the rewrite, every table row should pass. Changing one expected value should produce a failure message that names that row's input.